The table-ordering test file, like several neighbouring test files, is not laid out in the project's house style. Continuation lines are aligned under the opening parenthesis, short functions sit on one line, empty class bodies are written `{}`, and closing namespace comments have a single space before them. Running the formatter over these tests therefore rewrites them and buries real changes in whitespace noise. Please bring this file into line with the house style so that a formatter pass leaves it untouched. The tests must behave exactly as before, with the same scenarios and expectations.

This file holds a parameterised gtest suite. The array `kSzenarien` pairs a name with a lambda that plays fixtures on a `TabellenLiga`, plus a nine-character string with the expected A/B order for each ranking mode. Below it sit a `PrintTo` overload, the `Sortierung` fixture class, the `INSTANTIATE_TEST_SUITE_P` call that names each case after `fall.param.name`, and the `Tabellenordnung` tests. All of that logic is correct. The only trouble is layout. The lambdas inside the aggregate initialisers are indented to line up with the opening brace, the instantiation's name generator is aligned under the macro's parenthesis, `PrintTo` is a one-liner, the fixture has `{}`, and the closing comments read `} // namespace`.

The same mismatch appears in the sibling test files that change alongside this one, so it is a style drift and not something local to this suite. The house style wants fixed four-space continuation indents instead of alignment to the open bracket. It wants function bodies on their own lines, a space inside empty braces (`{ }`), and two spaces before trailing comments. In the other files it also puts braced initialiser lists one element per line when they end in a trailing comma, but nothing of that shape needs changing here.

I will apply exactly what the formatter produces, with no hand-tuning, so that a later formatter run is a no-op. Hand-tuning would be tempting for the scenario table, for instance keeping the lambdas flush with the scenario name for readability. But any layout the tool would not produce just comes back as churn on the next run, which is the very problem. So each lambda moves to an eight-space indent and the expected-order string follows at the same continuation depth. `PrintTo` gets a brace on its own line, `Sortierung` gets `{ }`, the instantiation lambda drops to a four-space continuation, and both namespace closers gain the second space.

Nothing semantic may move. Inside every lambda the calls to `l.spiel` and `TabellenLiga::codes` keep their arguments in the same order. The code vectors such as `{1, 1, 1, 1, 1, 1, 1, 1, 1, 4, 4, 4, 4, 4, 4, 4}` stay intact, and every expectation string ("ABABABBBA", "BBAAAABAB" and the rest) must come through byte for byte. The comments above each scenario are prose describing the tie-break being exercised, and they should stay as they are. I also have to make sure the test names produced by the instantiation lambda are unchanged, since filters or reports may refer to them. They are, because the lambda body itself is untouched.

Among the other files, the ones I know change alongside this one are the booking tests, the doubles-pair tests and the HTML statistics tests. They get the same treatment, including splitting the packed `Auswahl` and `Zahlen` initialisers one per line. One trailing comment in the statistics test loses its alignment padding. Whether any remaining test sources still drift from the style needs a look, probably by running the formatter across the whole test tree.

For verification no new test is needed, because the change adds no behaviour. The check is that the suite builds and that every `Tabelle/Sortierung` case and every `Tabellenordnung` test gives the same outcome as before. A formatter check over this file must then report no differences, which is what keeps this cleanup from having to be redone.